The initializer list of block element names in `blockElements()` is not laid out the way the project's formatter wants it, so running the formatter rewrites this file. It should be reflowed to the configured style, with the set's contents unchanged, so formatting checks stop flagging it.

`blockElements()` returns a function-local static `std::set<std::string, std::less<>>` of HTML block tag names, from "address" through "ul". The current layout packs eight names per row, but its column alignment is inconsistent: "fieldset", "figcaption" and "figure" push their row out of line with the rows above and below. That is probably not what the formatter produces with the project's column limit, so a format check fails or a reformat leaves a noisy change here.

I am reflowing the list to nine names per row with aligned columns, which matches what the formatter emits for a longer line width. No names are added, removed or reordered. Because `std::set` sorts its elements anyway, the source order has no effect on behavior. The existing lookups keep working unchanged, and no new test is needed. The only useful check is that the formatter now leaves this file as it is.